The item test suite has grown slow and repetitive. Several slots build the same scene and view, create items by hand with defaults and two points, and check things that other slots already check. The locked-item test repeats most of the drag test. The "every property reads back" and "visible changes repaint" slots overlap with the initial-value and per-property repaint tests. I want a leaner suite that runs fewer window setups and data rows but still covers the same behaviour: factory creation, handle and body dragging, locking, property layout, and repaints for line colour and width.

The factory test checks every ItemKind with six separate assertions. One of them carries no message, so its failure does not say which kind broke. Folding the null check, the type comparison and the four interface casts into one QVERIFY2 tagged with kind.name gives a named failure and less noise. For the group, I only assert that the created object is a GroupItem. That probably implies the QGraphicsItemGroup and AbstractGraphicsUtility bases and type 0x10002, but I still need to confirm it in the GroupItem declaration before I drop those checks. The four invalid types (the pointer tool, 0x10000, 0x1003d and -1) become one loop.

handleDragResizesAndGeometryRestores and lockedItemNeitherMovesNorResizes each open a 700×500 view, wait for exposure and hand-build an item. I want one slot that covers the mouse on handles and body, so I rename it mouseOnHandlesAndBody and append the lock checks after the move. I build the item with the existing built() helper rather than createFromPoints plus defaults. Reusing the item has a catch: after the earlier steps its position is no longer the origin. The body click and the bottom-right handle drag must land where the item actually is. I need to check whether itemRect() coordinates match scene coordinates at that point, or the locked drags could pass for the wrong reason. I clear the selection first, so that "still selectable" means the click on the locked body selected it again. Once unlocked, a 20-by-20 handle drag should grow the rectangle by exactly that much.

everyEditablePropertyReadsBack mostly repeats what the repaint data rows already exercise. Its one unique check is that property ids across Common, General and Specific never repeat and match propertyNames(). I move that into initialValuesFitTheirProperty, which already walks the map, and tighten "contains" to an exact key list. That way an unexpected fourth authority fails too. I also drop the QVERIFY(item) guards, since a null from make() would crash the next line anyway and the factory test already covers creation.

visibleChangesRepaint set line colour and width together, then width. Rather than keep a separate slot, I extend the repaint data rows. They should pick up 线条颜色 for every kind and 线宽 only for families up to ItemKind::Symbol. Texts and pictures draw no frame by default, so only the colour would show for them. That condition depends on the enum order placing text and picture families after Symbol, which I need to verify. For width I force 5, because otherValue might pick a value too close to the samples' 2 to change any pixel. The old slot also checked that setting 宽度 to 60 resizes the item; I still need to check whether another test covers that before I let it go.

groupReportsItsMembers now builds its members with built() and constructs GroupItem directly, adding all three to the scene in one loop. The defaults move down to the one remaining use, the refusal of createFromPoints on a group.

The symbol test file is moving to shared helpers (outlined, typesOf, rowName by type), so the helpers here should keep matching them. What must stay pinned down: every kind creates with all four interfaces, invalid types yield null, handle drags resize and flip without inverting, geometry restores, locked items stay selectable but fixed, property ids are unique, and colour and width visibly repaint.